Several streaming test files each carry their own hand-written copy of the helper that builds expected stream bytes, plus their own write-to-string and read-from-string helpers. The copies have already drifted: one has typed helpers for integers and booleans, another does not. The tests should share a single set of these helpers, so that a fix or an addition lands everywhere at once.

Today this test header defines its own Bytes builder with Raw, Str, Data, Ident and End. It also has WriteToString, which runs WriteFormStream into a TMemoryStream and returns DataString, and ReadFromString, which wraps the bytes in a TReadOnlyMemoryStream and calls ReadFormStream. The split streaming test has a near-identical Bytes of its own with extra I8, I16 and Bool members, and the same two helpers under the names Write and Read. I am moving all of this into one shared header that sits a directory up. The shared Bytes has to be the union of both versions, and the builder is kept as a struct with a public b member, since callers read it directly.

In this header I include the shared file and pull in Bytes, ReadFromString and WriteToString with using-declarations. The existing call sites keep their names, and Hex, Bin and BinaryToText stay local. In the split test I include the shared file and switch Write and Read to WriteToString and ReadFromString. The default format stays sofBinary and the owner still defaults to nullptr, so callers that pass nothing behave as before. One thing to check is that the split test's `using namespace formtest` together with `using namespace splittest` causes no name clash. The existing byte-exact and round-trip tests, binary and text, should pass unchanged, and that shows the shared helpers produce the same bytes.